When the program acts on behalf of a user other than the one who owns the process, moving a file to trash on another drive names the per-user trash folder after the process's real user id, not the acting user. Drive trash folders should carry the acting user's id, so each user's items land in their own trash.

Today driveTrash builds the top-level trash path as the drive root plus ".Trash-" and the number from ::getuid(). trashFor reuses that by calling driveTrash("") and dropping the leading slash to get the bare folder name. ownFolderIn, in turn, only accepts a folder belonging to the acting user. So when the acting user differs from the real uid, the name points at a different user's folder, and the ownership check and the name disagree. The fix is to take the id from filecore::actingUid() in both places. In trashFor I build the name directly instead of slicing the output of driveTrash(""), since that trick relies on the empty-root case yielding a leading "/" and is harder to read.

I also correct the comment on ownFolderIn: it says the folder is made with "(mode)", and I change that to 0700; that the body really creates it with 0700 still needs a check. Other callers of ::getuid() for trash naming probably need the same review. A test should set an acting uid different from the process uid and assert that driveTrash and the folder trashFor creates both end in ".Trash-" followed by that acting uid, with and without a trailing slash on top.